The scan service is meant to run the scan on a worker thread of its own and stop promptly when it is destroyed, waiting at most one serial time-out. Commands should run in the order given and reach the scan between steps, and what the scan shows should reach the window's thread. Tests also need a way to run scans without real waits.

The header already describes the service: a worker thread that owns the scan controller, its state and the serial port, a LinkFactory constructor, a destructor that joins the worker, and the signals the window listens to. But the class holds nothing that carries this out. It has no thread and no worker object, and there is no way to give the scan a clock other than the real one. A test that drives a scan would therefore sit through real waits. For the service to own the thread, I give it a QThread member and a unique_ptr to a worker. Clock and ScanWorker are forward-declared so that the header stays light. That only works if the destructor is defined out of line, after ScanWorker is complete.

For tests I add a second constructor that takes a ClockFactory. The existing constructor delegates to it with an empty factory. An empty factory means real waits that the destructor can cut short. The factory is called once, before the worker starts, and the clock is then used only on the worker.

A private Post helper queues each command on the worker's event loop. That keeps the commands in order and outside a step.

The destructor asks the worker to stop first, which ends a wait or read still in progress, and only then quits and joins the thread. Tests should pin down three things: command order, that a passed clock is the one the scan uses, and that destruction during a wait returns promptly.